The orphan-and-trap scan over a loaded waypoint graph is slow on large maps. For each orphan or trap it walks that waypoint's paths out through the adjacency matrix, jumping N cells at a time through memory. Maps with many dead-end waypoints therefore scan far slower than their size warrants. I want the scan to run fast on any map. It must report exactly the same orphans and traps, in the same order, with the same log output.

Today scanOrphansAndTraps loops over each waypoint v and probes hasPath(v, t) and hasPath(t, v) for every t, stopping at the first path out. The paths into v sit side by side in memory, but the paths out of v are N cells apart. So every orphan and trap pays a full strided row, and the total is close to N² cache misses when dead ends are common. I will instead make one pass over the matrix in memory order. For each column b, the cells m->b are contiguous. OR-ing them gives pathIn[b]. OR-ing each cell into pathOut[m] collects the paths out. A second loop over v then classifies in ascending order, as before. This pass reads every cell, even for waypoints that the early exit skipped today. But the reads are contiguous, which I expect to pay off. Transposing the matrix or adding a per-row index would cost memory or changes elsewhere. A self path still sets both flags, matching the current behaviour.

To pin the semantics, I want a test that derives the expected answer from the map's path lists rather than from the matrix. A waypoint with an empty list is a trap if any list names it, else an orphan. The test should cover generated realistic, grid and seeded random maps, parse each one, and compare both result vectors.